The sound plug-in, like other plug-ins, includes its log and file helpers from the application and platform folders, so it depends on application code it should not need. Every log call also passes the log file's path, although every call passes the same one. The plug-in should depend only on a shared low-level layer that each plug-in can build against on its own. Logging should need only the message text. The log file must stay the same, and every message must keep its current wording. This keeps plug-ins independent and makes it impossible to log to the wrong file.

Today the sound plug-in includes "app/Log.h" and "platform/Files.h". Every message it writes goes through LogPrintf(kLogPath, format, ...). That covers the bad-version message in Init, the loading, loaded, freed and error lines in LoadSample and FreeSample, the missing-file and stream messages in PlayMusic, and the playback failures in PlaySample and StartMusic. The first argument is always the same constant. The only other thing it takes from the platform header is PlatformOpenFile, which PlayMusic uses to probe for the music file before handing the handle to SDL_RWFromFP.

There are two problems. A plug-in reaching into "app/" ties it to the executable's source tree, even though the new log header says every plug-in links its own copy of the log code. And passing kLogPath at each call site repeats something that never varies, while leaving room for a caller to pass some other path. The log is logs\log.txt, opened, written and closed once per call. It makes sense for the log module to own that path, so callers supply only the format and arguments.

I could keep the two-argument signature and only move the headers. That fixes the dependency but not the redundancy. I could also default the path parameter or add a macro that fills it in, but that keeps the wrong-file possibility alive behind a thin layer. Dropping the parameter from LogPrintf and declaring it with a printf-style format attribute on arguments 1 and 2 is cleaner. Every existing call maps one-to-one, and the compiler now checks format strings against their arguments. Here those are a const char* path, int indices and the const char* from Mix_GetError. The text of each message stays byte-for-byte the same, including the leading spaces and the trailing space in the stream-open error. kLogPath stays as an extern declaration, so anything that needs the path itself still has it.

The change is not local to this file. The shared sound-device code, including LogMixerError and OpenSoundDevice, the QVL reader and writer, QvlProblems::Report, the actions loader and the action helpers, the renderer loader, the music settings reader and Particulas::Shutdown all call LogPrintf the old way. They all need the new include and the shorter call. Some of them also move from "creature/Bicho.h" and "platform/Library.h" to the sdk and base folders. Removing the old signature outright is not enough here, because any call I miss still compiles, with kLogPath taken as the format string, and silently writes the path text instead of the message. I still need to confirm that PlatformOpenFile keeps its name and behaviour in "base/Files.h", since PlayMusic relies on it returning null for a missing file.

For edge cases, the header says a null format only touches the file, and that nothing is written when the logs folder is missing. This file never passes a null format. Every call here has a literal format with matching arguments, so the new attribute should not raise warnings. The path passed to LoadSample is already known to be non-null before it is logged. Mix_GetError always returns a string, so "%s" with it is fine.

A test should pin down a few things. LogPrintf with a plain format appends exactly the formatted text to logs\log.txt. Repeated calls accumulate until LogReset empties the file. A missing logs folder leads to no write and no crash. For the sound plug-in, loading a missing sample or opening a missing music file should leave the same log lines as before.